The legacy sparse test suites expand each behaviour into four typed tests, one each for float, double, complex float and complex double. When tests run one process per test case under emulation, that means four slow process startups for every behaviour. I want each behaviour to be a single test case that covers all four precisions in one process. Every precision must still be exercised, and a failure must still say which precision broke.

Right now this file declares a typed fixture, Descriptors, over a Precisions list of float, double, c8 and c16. It registers it with TYPED_TEST_SUITE and writes each case as a TYPED_TEST that starts with "using T = TypeParam". The other legacy suites (Simple, SumProduct, Conversions) do the same thing. Each behaviour therefore becomes four separate gtest cases, and under emulation each case costs its own process. That cost is the problem.

My plan is a shared macro in the common test header, next to expect_near. It forward-declares a function template for the body, defines a plain TEST(suite, name) that calls the template once for each of the four types, and leaves the template's definition open so the test body follows the macro. Each call sits in its own scope with a SCOPED_TRACE naming the precision, so failures stay attributable even though gtest sees one test. Because the template parameter is called T, the bodies keep working without the TypeParam alias, so each conversion is just a header change. I prefer this to hand-writing a loop in every test, because the same pattern is repeated across several files.

One edge case is that EXPECT failures in one precision do not stop the others, but an ASSERT or fatal failure returns only from the current instantiation, so later precisions still run. The typed fixture and the Precisions alias go away in each file. A quick check is that every test still compiles for all four types and that a deliberately failing expectation reports the right precision trace.